The window program's `--help` prints Qt's stock parser help in English only, even when the seller runs under a Chinese locale. The batch command's help already switches to Chinese in that case and wraps its lines to fit a terminal. The two halves of the tool should behave the same way. `delist-planner --help` should appear in the seller's language, decided by the same rule the batch command uses. It should describe the data folder, the host options and the demo options in that language. Its lines should stay within 80 display columns even when the text is Chinese, since each Chinese character is two columns wide.

Today ParseCommandLine builds the help from QCommandLineParser::helpText(). Since there is no application object, the parser does not know the program name, so the code swaps the "<executable_name>" placeholder for "delist-planner". The text that comes out is whatever Qt formats from the option descriptions. It is always English, and Qt wraps it by character count, not display width. A Chinese description would overrun 80 columns, and the parser cannot pick a language.

The batch side already solves both problems. It has a language rule, batch::EnvironmentLanguage(), and a HelpEntry function that puts the option name in the first 25 columns and wraps the description at 80. It treats each wide character as two columns and never starts a line with a closing mark that follows a wide character. That function currently lives privately in the batch options source. I want to move it into its own header, batch/HelpEntry.h, so both helps share one wrapper. The new test for it also asks it not to break inside bracketed names like ‹关键词› or after an opening mark, so the moved version needs that rule too. I would rather share this than teach QCommandLineParser anything, because Qt's help formatter can't be told about display width.

So I build the help text by hand in an anonymous-namespace HelpText(). It uses a small say(english, chinese) lambda keyed on EnvironmentLanguage() == Chinese. The usage line comes first, then the version banner line, which carries kVersion, then the blurb. After that come one HelpEntry per option: help, version, --data-dir, each host option, --demo and the demo-answer option. The host options come from batch::HostOptions() with their count kHostOptionCount. Their English descriptions come from the shared table, so the window and batch help can't drift apart. The Chinese texts are a parallel array sized by kHostOptionCount, so the array fails at compile time if it is over-filled. An under-filled array would silently leave a null entry, though, so I should keep the array in the same order as the table. The demo descriptions likewise reuse DemoOptionDescription() and DemoAnswerOptionDescription(), along with the shared option and value names.

The parser itself stays as it is for real parsing. Only the message for ShowHelp changes. The placeholder replacement goes away because nothing Qt-generated is printed any more. Version output and the usage-error handling further down stay as they are.

Edge cases: a Chinese run must contain no stray English option descriptions, apart from the option names, URLs and paths, which stay ASCII. Long unbroken ASCII tokens such as "~/.local/share/delist-planner" can't be split, so those lines may be tight. HelpEntry only breaks at spaces and before or after wide characters, which is acceptable.

The test should set LC_ALL to zh_CN.UTF-8 and then en_US.UTF-8, and restore the old value afterwards. In each case it should check that the message starts with the right usage line and contains a known phrase like "显示这份说明后退出。". It should also measure every line's display width, counting wide characters as two, and check that none exceeds 80. The HelpEntry tests should then pin down the bracket and closing-mark rules.